The krsoap register, unregister and clsid commands still parse their own arguments. Each checks the argument count by hand, prints a one-line usage of its own, and carries help text that is a hand-written block. Other commands such as call and version are moving to a shared command-line parser with one help layout. The three registration commands should follow them: the same help layout, the same usage errors and exit status for a missing or extra operand, and `--help` handled the same way. Their behaviour and their messages on success and failure should stay as they are.

Today RunRegister takes the raw argument vector. If the vector does not hold exactly two entries, it prints "usage: krsoap %s MODULE" and returns 2. Otherwise it initialises COM, calls CallEntry on the absolute path of args[1], and returns 1 on a failed HRESULT. RunClsid does the same count check, then converts args[1] to UTF-16, resolves it with CLSIDFromString, and queries the registration. Two small wrappers tie register and unregister to RunRegister with the right entry-point name. Each command is registered through KRSOAP_COMMAND, together with a long usage-plus-prose string.

The problem is that these commands sit outside the CLI11-based path the tool is moving to. Their usage line, error wording and help layout differ from the commands already converted, and the help formatter's synopsis, wrapping and option columns never reach them. The fix is to move them onto KRSOAP_CLI_COMMAND, following the version command. Each gets a Define function that declares its operand on the CLI::App, sets a footer, and returns a Runner lambda. RunRegister and RunClsid then take the operand string directly and no longer count arguments. The parser rejects a missing or extra operand, and the shared usage-error path should produce the exit status of 2 that those commands had before.

The three commands have the same shape: one required positional operand plus some prose. So I'll write one small helper, Operand, that makes a shared string, adds it as a required option under the given name and description, sets the footer, and returns the pointer. The shared_ptr matters. The option binds to *value when the app is defined, but the runner runs later, so the storage has to outlive the Define call, and the lambda holds it by capture. A local string would leave the parser writing into memory that is already gone. I considered keeping the wrappers and passing the vector through, but that would keep a second source of truth about arity, which is the very thing to remove.

The help text gets split. The summary stays as the second CliCommand field. The operand's meaning ("a path to a shared library", "a ProgID (CurVer is followed) or a braced CLSID") moves into the option description. The rest becomes the footer, except the "exits 1 on failure" of register and unregister. I'll drop the "usage:" lines, since the formatter now builds them. Unlike version, these commands probably need the store, so I leave needs_store at its default and don't pass false. The setup step RegisterProductModules is untouched.

Edge cases: an operand that starts with a dash. CLI11 might read it as an option. The shared JoinOptionValues handling covers option values, so a positional like that probably still needs "--" in front of it, and I should check how the parser treats it. An empty MODULE string reaches AbsolutePath and then the loader. The loader reports its own error there, as before, since I add no empty check the way version does. The error text in RunClsid now prints the operand by name, with the same wording.

Tests should pin down the following. `krsoap register` with no operand, or with two, exits 2 and prints the common usage error. `krsoap clsid --help` shows the operand description and the footer in the shared layout. Register and unregister on a good module return 0, and a bad path returns 1 with the loader's reason. clsid on an unknown ProgID exits 1 with "no such class". The new includes are CLI/CLI.hpp, and memory for make_shared.